Extraction reads item properties as PROPVARIANTs with BSTR strings. That forces the Windows build to link OLE Automation and makes the POSIX layer emulate BSTRs, variants and VariantClear. Properties should reach the extractor as plain typed values, with no OLE dependency on either platform.

Today the platform header includes oleauto.h on Windows and declares a VariantClear overload. That overload reinterprets a PROPVARIANT as a VARIANTARG, so SysFreeString releases the BSTR without pulling in OLE32. The POSIX Win32Api layer mirrors all of this with its own PROPVARIANT, VT_ constants, BSTR typedefs and SysAllocString/SysFreeString/VariantClear. The extractor reads each property separately. It checks vt against the expected kind for the path, attributes and time, fails with EntryPathNotString or the "of unexpected kind" reasons, and then clears the value. All of that machinery exists only so one consumer can read five fields.

I'm having the archive hand back a typed struct of item properties that the writer reads directly: path, attributes, directory flag, anti flag and time. That makes the overload, the include, the POSIX shims and their failure-injection hook dead code, so they all go. I'm also renaming ExtractCallback to EntryWriter and moving InputFile under support, so the tests need updating. Tests should still show undefined attributes and time falling back to the defaults passed to Init. The failure reasons that depended on a type mismatch probably need a look.